The binary codec reaches upward into the natives and start-up library to look up the runtime's own native! and action! values when decoding in codec mode. That inverts the layering. The codec should stop depending on those higher layers, and decoding should still hand scripts the runtime's own values.

Right now reader::read_native calls natives::value_of for a native and library::action_value for an action. Because of that, the codec includes natives/natives.h and startup/library.h, even though the natives and the library's tables sit above the codecs. I want the dependency to point downward. The codec header will declare two function pointers, native_value and action_value, keyed by number, and start-up will install them. I prefer this over moving the lookup tables down, because the tables belong with the natives and the library. A hook costs only an indirect call on a path that is rarely hit.

Both pointers default to none_yet, which returns nullptr, so a decode before start-up installs them falls into the existing fault(a) branch instead of jumping through a null pointer. Start-up still needs to assign the real lookups, and I should probably check that this happens before any script-level decode. A test should decode a native and an action in codec mode and confirm the cell equals the runtime's own value. It should also confirm that an unknown number faults.